A login currently walks the student's whole home to recount quota use before it answers. With a big home, the login waits, and other students' uploads can stall behind the count. Logins should answer without waiting for that walk. Files changed by hand should still count soon after a login, and "zelvo-server recount" should keep working.

Today Login calls FQuotas->Recount synchronously before it builds the QUOTA line. The header says a first count walks the home under FLock, so one big home blocks every other student's Reserve. The fix is to move recounts onto the housekeeping thread. A login marks its home stale and wakes that thread, and SIGHUP marks every counted home stale the same way. First counts then walk outside the lock and insert only if the home is still missing. If no thread is set, the recount runs at once, which keeps simpler setups working. I also skip counting in UseOf for students without a limit. The trade-off is that a change landing during a walk may be miscounted until the next count.

This breaks the existing test, because it expects the QUOTA line of the very next login to include a hand-placed file. With the recount happening soon after the reply, that line may still show the old use. The test should poll repeated logins until the use reaches FBefore + 1000, probably with test::WaitUntil.